A circle drawn with a near-vertical or near-horizontal drag is thrown away when its drag box is only a few pixels across in one direction, even though the circle grows by the larger move and is plainly big. Whether a circle is kept should depend on its radius, in any drag direction, including drags up and to the left.

Today a circle's square grows by the larger of the two moves: 20,20 to 50,35 gives 20,20,50,50. But the drag from 20,20 to 22,60 is dropped as "2 px wide". So the too-small check probably looks at the narrow side of the raw drag box, not at the square the circle ends up in. I want the circle squared first, normalised so a drag up and left (60,60 to 30,40) gives 30,30,60,60, and then judged by its radius. A larger move of 5 gives radius 2 and is dropped. A larger move of 6 gives radius 3 and is kept as 20,20,26,26.

There is one edge case. If the square is clipped, probably to the image, it can no longer be a circle. The drag from 150,95 to 180,99 cannot grow downward, so it should be dropped rather than squashed. My tests cover the near-vertical and horizontal drags, the up-left drag, both sides of the radius limit and the clipped edge case. I still need to check how rectangles pass the size check, so that their behaviour stays as it is.